When an HEVC stream has a damaged picture and is decoded on frame threads, the damage reports can name the wrong packet. That happens on the random-access reader's default automatic thread count and on the sequential source when it is asked for automatic threads. A frame-threaded decoder answers for a packet only several sends after it took it. Damage should name the same decode index and byte position on any thread count that a single-threaded decode names, and the same pictures should come out. Then reports agree whatever the machine's core count, and users can trust them to locate the bad sample.

Today the damage notes for a rejected packet take the decode index and byte position of the packet just sent. That is right on one thread, because the decoder refuses or accepts a packet as it takes it. With frame threads, the error code returned around a send belongs to a packet handed over several sends earlier. The note then names whatever packet happened to be current. The picture-dropped bookkeeping and the per-packet listener suffer the same drift. At the end of input, answers still owed are never tied to their packets at all. The other changes address this by holding packets until their answer is known, adding fillers after the input ends, and deduplicating rejections, so that the index named is the one actually refused.

This file is a test file, and my job here is to pin that behaviour down. The existing helpers `decodeSequentially` and `readToTheEnd` each open with a fixed thread choice: single for the source, automatic for the reader. I give both a `DecoderThreads` parameter that defaults to the current behaviour, so existing tests are unaffected. Then one test can walk every road through both decoders.

The thread count matters. Automatic threads follow the processor count, so on a small CI box "automatic" may quietly mean one or two threads, and the test would prove nothing. I force the count with `av_cpu_force_count` so the decoder sizes itself to eight threads. I wrap that in a small RAII holder that resets the count to 0 on destruction, so the setting cannot leak into other tests. I pass 7 rather than 8, assuming FFmpeg adds one to the processor count when picking its automatic thread count. That is worth confirming against the FFmpeg version in use. The holder only matters while the decoder is opened, and the lambda keeps it alive for exactly the decode.

For the stream I use the existing 70-picture HEVC fixture with a garbled slice header written at picture 40, through a test helper for damaged streams. First I pin the single-threaded baseline, since everything else is compared against it. It should report exactly one damage entry, at decode index 40, at the position ffprobe gives for packet 40, with the picture dropped. If the baseline were wrong, comparing to it would prove only that all roads are wrong together.

Then each road runs under a trace naming it. The roads are the sequential source on automatic and on eight threads, and the reader on one, automatic and eight threads. Each must produce no error, damage equal to the baseline's, and pictures equal to the baseline's. Comparing whole `DecodeDamage` vectors catches a duplicated rejection, which a frame-threaded decoder can give by refusing a packet at take-up and again later. It also catches wrong positions and a wrong dropped flag. To make failures readable I add a `PrintTo` for `DecodeDamage` in the media namespace, so gtest prints kind, index, position, code and flag rather than bytes. For pictures I use a plain `EXPECT_TRUE` on equality with a short message, since printing seventy frames would bury the output.

One edge case is the damage lying inside the run of answers the decoder still owes when input ends. Picture 40 of 70 is probably far enough from the end that it tests the mid-stream path, not the filler path. That may need a second case later if flush-time damage misbehaves. Including the reader on one thread checks that the random-access path agrees with the sequential one apart from threading.